Traffic lights at a junction go wrong when some arms lead no cells in, for example after an edit makes an arm one-way out or after a redraw. A priority light without cells stops its cycle, so when its cells come back it is out of phase with its partner. Followers whose priority lights both lack cells freeze at red or green. A redraw can put a light into another arm's slot, and removing a priority arm with no other pair hands the priority to empty slots. Lights should keep the junction's timing and their slots in all these cases.

Right now CAmpel::OnPlayloopTurn returns straight away when m_pZelle1 is null, so a light with no cells does not advance. Its m_Start and phase stay wherever they were. Lock only writes m_Locked into the cells, which means a light without cells has no state of its own that anyone can read. CAmpel::Invert returns 1 and changes nothing when the other light has no first cell. In CAmpelGroup::OnPlayloopTurn a follower picks its own priority light if that light has a cell, and otherwise picks the opposite one, whether or not that one has a cell. If neither priority light has a cell, the follower calls Invert on a light it cannot read and keeps its last lock for good.

The first fix is to give CAmpel a red state, m_Red, that Lock sets every time, with or without cells. With that in place the early return in OnPlayloopTurn can go. A light without cells then keeps running its cycle and only records the colour, because Lock already skips null cells. Invert reads the other light's first cell when it has one and the inverse of m_Red when it does not. Invert still returns 1 when its own first cell is missing, so a follower without cells changes nothing, and the header comment should say this. When cells are relinked in the middle of a cycle, the light already stands in the pair's phase.

That still does not help a follower whose priority pair has no working light in either slot, or no light at all. I considered letting the follower run its own cycle. But its offset comes from TimeFor with its slot index, and I want it to stay the inverse of the priority time. So the group gets its own pacer: a CAmpel that never has cells, timed with TimeFor(&m_Pacer, 0) in both Create overloads, ticked every turn, and restarted in Resync together with the real lights. The follower's choice becomes its own priority light if it locks a cell, then the opposite one, then the pacer. The pacer ticks after the priority lights and before the followers, so everything reads the state of the same turn.

Slots also need fixing. A redraw can take the lights away and leave the arms in m_pStreets. Place currently looks only at m_pAmpeln, so a new light can land in a slot that belongs to another arm and overwrite it. I'll define "used" as a slot holding either a light or a street. I'll apply it to the search for a free index, to the index 1 check, and to the checks on slots 2 and 3 in the pairing logic. An arm that comes back then gets its light in its own slot.

In RemoveFromStreet, after the Swap(0, 1) there is nothing to guard against slots 2 and 3 holding no streets. The code goes on to hand the priority to that other pair, which is empty. When neither m_pStreets[2] nor m_pStreets[3] is set, the remaining priority arm should keep the priority: Resync and return. This matters because the junction code can now release arms without cells through RemoveFromStreet, one after another.

For tests, the key case is a priority pair that is restarted through ChangePriorityStreets, one of whose lights has its cells removed, and whose cells are relinked partway through a cycle. From that turn on, both lights' cells must agree. It is also worth checking that followers keep cycling when neither priority light has cells, that Place fills an arm's own slot after its light is gone, and that removing a priority arm with no second pair leaves the priority where it is.